Today every place that marks an open file as changed does so by writing 1 into the file's change-mark word directly. That logic is scattered across many editors, calculators and commands. Marking a file changed should go through one shared path, so the behaviour can be kept consistent, and so it can be extended later, for example to record which channel changed.

In adjustSlotTimeScale, once the new sample interval is stored and logged, the code sets FileSHORTS[f][kChangeMarkWord] = 1. It then invalidates the slot's undo copy and clears the block bounds. The same raw store is repeated in the merge commit, the reshape helper, the calculators, the comment keeper, the transforms and other places. Any added behaviour around "this file is now changed" would have to be copied into every one of those sites. I am routing them all through a single MarkFileChanged in core/change_mark.h. Some callers know the channel they touched and will pass it: finishEdit, the expression transform, the transform keep and the derivative/integral run.

Here, a time-scale change touches the whole file rather than one channel, so I call the file-only form. The undo invalidation and block reset stay exactly as they are. This file only needs the include plus the one call. What the helper does beyond setting the word still needs a check in its own definition. A test should pin that after a time-scale adjustment the change mark is set and the block bounds are zero, just as before.